When a restore or copy package carries a signature that already belongs to a stored accounts statement (PC) of another institution, the import currently seems to fail only when it tries to insert the PC. It treats the clash as if another client had just written that row, retries, and ends with a message that does not say who owns the signature. A signature identifies exactly one PC in the whole database, so such a package should fail immediately. The error should name the PC and institution that hold the signature and tell the user to delete that PC first. Nothing from the failed package should be kept, and the run should continue with the next package.

In `leArquivo`, outside the restore branch, the code goes straight to replacing the latest version for the same year and then inserts the new PC. A signature that is already on another institution's PC is only noticed when that insert hits the database. The failure there is probably handled as a write race with another client and retried, so the user waits and then gets a misleading reason. The root issue is that signature uniqueness spans the whole database, not one institution, and the code never checks it before writing.

I want to look up the owner of the signature before any PC work starts and throw a `runtime_error` whose text names the holder. The holder comes from a query on PRESTACOES joined to INSTITUICOES that returns the year and the institution name. If the holder is the same institution, the message says "desta instituição" instead of repeating the name. Relying on the constraint and parsing the insert error would keep the retry path and give me nothing to put in the message. The stored signature may have been cut to the column's width, so I bind the value cut to `m_colunas->largura` when that width is positive. The check needs a declaration in the header next to `procuraInstituicao`. I still need to confirm that throwing at this point rolls back the batch (`lote`). A new institution may already have been chosen or created for the package, and it must not survive.

There are edge cases. A PC of the same institution with the same signature would now also fail early, and I need to check that the same-year replacement path still behaves as intended. The full signature in the message is not cut.

The test should load a 2021 sample and read back its signature and institution name. It then repacks a 2022 sample with that signature and reads it followed by a clean package. It should check four things. The first result is `Falhou` and its reason contains the exact phrase with the year 2021 and the first institution's name. The second package reads successfully. INSTITUICOES and PRESTACOES each grow by exactly one. Only one PC carries the signature.